The trailing comments on the queue_item_result fields are padded to hand-picked columns that do not match what the project's formatter would produce. Many files share this drift, so a formatting check or reformat run keeps showing unrelated whitespace churn. The comments should follow the formatter's alignment, with no change in behaviour.

In queue_item_result the trailing comments on is_folder, status_bits, tries, bytes and error_text carry extra spaces to reach hand-set columns. The formatter instead puts one run of consecutive commented members in a shared column two spaces past the longest line. Where a member has no comment, or a comment sits on its own line, the run breaks. So is_folder and status_bits each take two spaces, being cut off by the qxval lines and the result_code comment line. The tries, bytes and error_text group lines up on error_text, which is the longest. The comment wording stays exactly as it is.

The other headers, the test's step struct and the filter form's function bodies get the same formatter pass, so the change is purely whitespace. Nothing about the layout or defaults of the fields changes. The check is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further diff.